The dialog placement tests have grown into several near-duplicate test functions with their own helpers. The check that a load step runs before placing sits apart from the main centring table. The replay and result dialogs are checked over a bare widget instead of the real main window. I want one table that covers every centring case, including a dialog the load step enlarges, and one table that covers every dialog the game opens, all over the real main window at a known geometry. That keeps the placement rules in one place, so adding a case means adding a row.

Today centresByOuterSizes shows a plain main window, then calls a private ShowOver helper. That helper builds its own QDialog, records the frame, the expected corner and visibility into a Placed struct, and calls qFail if no dialog opened. Calling qFail from a helper does not return from the test function, so the test then compares an empty Placed. A separate theLoadStepRunsBeforeThePlacing repeats the same setup to check that a dialog enlarged by its load step is still centred by its final size. The menu dialogs and the replay/result dialogs also have two separate tests, and the second uses a bare QWidget with a default FakeGame instead of the KestalonForm.

The load-step case is just another centring row where the client size changes before placing. I can fold it into the table by adding a loadedSize column. An invalid QSize means there is no load step. A valid one means ShowCentredModal gets a load callback that records the dialog was still hidden and calls setFixedSize with the new size. The test then works out the client size as loadedSize if valid, otherwise the dialog size. With the client size known, the frame-size check runs for every row: the dialog's frame minus its client size must equal the main window's frame minus its geometry. The same-height and wider-than-main checks key off that client size, so a load step that changes size is judged correctly.

The centred-corner formula uses a hand-written FloorHalf so that a negative gap rounds down, not towards zero. That does not matter for the "larger, off the screen" row, where the dialog is bigger than the main window, since both its gaps (-300 and -250) are even. Taking the size difference as a QSize and applying std::floor to half of each component says the same thing more plainly, and rounds the odd-difference row down as before. With cmath included, the QApplication and memory includes appear to have no remaining use and can go. The expectations for that off-screen row stay the same: the frame lies left of zero and above the main window's top, so nothing clamps it onto the screen. In the "same height" row, the tops must coincide.

For the dialog survey, I want one table where each row names either a menu action or how the game opens the dialog: "replay", "well done", "no move". Every row runs over a KestalonForm shown at a fixed rectangle, after a dealt game, so the replay and result dialogs see the same owner as the menu ones. A small ShowAt helper (setGeometry, show, wait for exposure) removes the three-line repetition in both tests.

The two kinds of dialog are placed differently, and the merged test must keep that. Menu dialogs go through ShowCentredModal and must land exactly on the computed corner. The replay and result dialogs are centred by the toolkit on their owner, so they keep the tolerance of a Manhattan distance of at most 4 between the frame centre and the form's frame centre. I branch on whether the item starts with "Menus_". The object-name check applies to all rows.

The tests should pin down three things. The load step runs while the dialog is hidden and its final size is what gets centred. Negative and odd gaps round down. Each of the seven dialogs opens with the expected object name, centred by its own rule. The result-dialog and show-moves tests are being condensed in the same spirit.